The wheel paint benchmarks only measure a full 800×800 paint, so when aspect drawing turns out to be slow there is no way to tell how much of a frame the aspect lines cost, or how much the glyph drawn at each line's middle costs. I want the benchmark suite to break that cost down, so that speedups to aspect drawing can be measured and kept.

BM_WheelPaint800 paints the default input into an 800×800 ARGB32 premultiplied QImage on every iteration. That gives one number for rings, cusps, items, texts, aspect lines and aspect glyphs all together. I am also switching the aspect pens in TWheelPainter::aspects from round caps to flat caps, because round caps send every line through the general stroker. To confirm that win, and to watch for regressions later, I need figures that isolate the aspect work. The cleanest way is to reuse the same input() and turn options off, rather than writing a separate microbenchmark that calls the aspect code directly. Turning off ViewIconAsp keeps the lines but drops the glyphs. Turning off ViewAspDraw drops the aspects entirely. The differences against BM_WheelPaint800 then give the cost of the glyphs and the cost of the lines and glyphs together.

Each new benchmark copies the existing loop exactly: same image size and format, a fresh QPainter per iteration, p.end(), and DoNotOptimize on constBits(), with times reported in milliseconds. Because nothing else varies, the numbers compare directly. I could factor the shared loop into a helper, but I'm keeping the copies so each benchmark reads on its own, like the existing ones.